The replay checker that validates every button press still reads the old engine: fixed-size tables with separate row counters and an isPositive flag. The learning state now lives with the form. Rows are held as plain lists, the specific boundary is a single row, and the examples learnt so far are kept in a log. The checker has to read and snapshot that state so the replay fuzzer keeps working. It should also assert what the new state makes possible: the example log agrees with the example counter, and after learning an example nothing in the first training field is selected.

Today `snapshot` takes `session.engine().state()` and copies rows 1 up to the lesser of `generalCount` and `kTableRows` out of the `general` table, and up to the lesser of `versionSpaceCount` and `kTableRows` out of the `versionSpace` table. It takes the specific boundary as `specific.row(1)` and records `isPositive` next to the example count and whether Negative is enabled. `check` then tests that the general and version-space counters lie between 0 and `kTableRows`, that `specificCount` is exactly 1, and that `exampleCount` is at least 1. None of these fields exist in the form's `LearningState`. There, `general` and `versionSpace` are row lists with `all()` and `size()`, `specific` is one `Row`, and `examples` is a log.

The snapshot therefore becomes a direct build from `st.general.all()`, `st.versionSpace.all()`, `st.specific`, the learning-data list size, `exampleCount` and Negative's state. I drop `isPositive` from the struct because the state no longer carries it, and the defaulted `operator==` still compares the rest. There is no reason to keep clipping rows to `kTableRows` while copying. Doing so would hide an overflow, and checking the size directly is better.

The range check changes shape. Sizes are unsigned, so the lower bounds go away, and only `size() > kTableRows` is left for the two lists. `specificCount != 1` cannot happen any more, so that test goes too. The new invariant is that the example log holds one entry fewer than `exampleCount`, since the counter is the number of the next example. The comparison casts `exampleCount - 1` to `size_t`, which would wrap if the count were 0. It is safe only because the `exampleCount < 1` test comes before it in the same short-circuited condition, so that order must stay. All failures keep the same message, "a counter is out of range".

The focus check after learning currently looks only at `selection(...).start == 0`. Its message says "with nothing selected", though, so I compare the whole selection with a default `MemoryControls::Selection{}`. That makes the check match its wording. Other users of `engine().state()`, such as the lesson report, are probably moving over too and are worth a look. The fuzzer replaying many sessions through `check` is the real test. It should pin down that the log length matches the counter and that neither list grows past `kTableRows`.